Every hand-over of pending lines to the background block writer wakes the writer thread, even when it is already running and about to look for more work. That puts a system call on the logging thread for nearly every hand-over, and this is the hot path of logging. Lines should still reach their files promptly, but the logging thread should only pay for a wake-up when the writer is really idle.

Right now `handOver` pushes the file onto `queue_` under `mutex_`, then always calls `wake_.notify_one()`. In `run` the writer blocks in `wake_.wait` until the queue is non-empty. Lines tend to come in runs, so the writer is usually busy or has only just finished a block when the next hand-over arrives. The notify is then wasted, and it is probably a kernel call on the logging thread each time. I want the writer to say whether it is truly asleep. Before each pop it first does a short `wait_for` of `kLookAgain`, 2 ms, on the same predicate. Only if that times out with the queue still empty does it set `asleep_`, block in a plain `wait`, and clear the flag when it wakes. `handOver` reads `asleep_` while it already holds the lock and notifies only when the flag is set. Reading it under the existing mutex costs nothing extra, which is why I prefer it to a separate atomic.

The danger is a lost wake-up, so ordering matters. `asleep_` is set under the lock before `wait`, and `wait` releases the lock atomically. A hand-over that sees false has pushed while the writer is still in its short wait or about to check. The predicate-form `wait_for` checks the queue again at timeout, so that entry is picked up within about 2 ms. Notifying after unlocking is fine: at worst the writer has already seen the queue and the notify does nothing. On the first hand-over the thread is started after the push with `asleep_` false, so it finds work at once. Tests should check that a burst of lines is all written, and that a line handed over long after the writer went idle still gets written rather than waiting forever.